The SDL audio output's timeline drifts away from the monotonic clock. It follows the device's callbacks only slowly and never learns the device's rate, so block timestamps lag and slide whenever the device clock runs fast or slow. Block times should stay locked to the monotonic clock while still smoothing callback jitter.

Today Fill counts frames on without gaps through nextFrame_ and derives each block's time from origin_. It nudges origin_ by kSmoothing (0.01) of each callback's lateness. That is a first-order phase follower only. Because the device's clock runs at a slightly different rate than the monotonic one, the error never settles: origin_ trails a steady drift, and the frame count and the time it stands for part ways. A stall is caught only when lateness exceeds kStallMicroseconds, and only in the late direction.

I want a delay-locked loop instead. next_ is the expected time of the next callback and period_ is the measured period between callbacks. Each callback moves next_ by a phase gain times the error plus the period, and moves period_ by a rate gain times the error. That way both phase and rate are tracked while jitter moves it only a little. The block's time is the loop's time, and its frame comes from FrameAt(origin_, start, rate_). That keeps the timeline tied to the monotonic clock rather than to a gapless count, so origin_ becomes const and the nextFrame_ member goes away. On resume, or when the error is off by more than the stall threshold in either direction, the loop restarts with start at now and the nominal period. Tests should check that a steady offset in rate converges without residual lag, and that jitter averages out.